The user-interface port can only show a status line, message boxes and progress. The Flash image's Load and save commands also need to ask for a file name and for a load address. The Qt front end, the command-line convert tool and the tests each have to be able to answer those prompts. Tests must be able to script the answers, including a cancel, and check what was asked.

Right now the scripted test interface answers only message boxes, from its queue of BoxAnswer values. It records status and box texts, and boxes() returns the full box requests. The port is getting two new prompts, a file name prompt and the Load Address question, so ScriptedUserInterface has to override both or it stops compiling. I'll give each prompt its own queue of optional answers, with std::nullopt standing for a cancel. That matches the port's contract that an empty result means the person cancelled. If the prompt arrives with nothing queued, it fails the test through ADD_FAILURE and returns nullopt, the same way the box script handles a question nobody expected.

Each call also records what was asked: the FileDialogRequest for a file prompt, the proposed text for an address question. Tests can then check the filters, the default extension and the proposed address. scriptUsedUp must cover the two new queues as well, so an answer left unused is caught. I'm also adding boxTexts(), which gives just the text of each box in order. Tests will usually compare box wording, and this saves them from pulling the requests apart.